On a screen scaled above 100%, the window's layout grows with the DPI, but the banner and the cards pictogram are still drawn at their 96-DPI pixel sizes of 600×85 and 22×22. The pictures come out too small, and gaps open beside them. Both pictures should be drawn at the window's scale so they fill the space the layout gives them.

Today DrawBanner and DrawCardsPictogram each build a Canvas with fixed logical sizes and a supersampling factor of 3 or 4. Nothing knows the screen's DPI. Form1 already scales its controls and fonts by dpi_, so at 144 DPI the slot for the banner is half again as wide as the bitmap. The cleanest fix is to let each drawing take a dpi and turn it into a zoom factor, dpi over USER_DEFAULT_SCREEN_DPI, and hand that to the Canvas. Then the drawing code stays in 96-DPI coordinates and the Canvas maps them to real pixels. The other way would be to stretch the finished bitmap when showing it, but that would blur the anti-aliased edges.

The Canvas constructor has to accept the zoom. It rounds width and height with lround and keeps a separate per-unit factor for Fill and Text, while scale_ stays the supersampling factor. Form1::Form_Load passes dpi_. The header defaults dpi to 96, so existing callers are unchanged. A test should check that at a DPI above 96 the picture's pixel size matches the laid-out slot, and that at 96 the sizes stay 600×85 and 22×22.